Once profit and loss is carried forward for a month, a voucher typed afterwards has to get the number that follows the month-end vouchers dated the last day. Otherwise it can take one of their numbers, and saving it would overwrite carry-forward pages.

Carry-forward and depreciation vouchers are dated the month's last day, for example 2015-3-31. The next number for a newly typed voucher comes from vouchers::next_voucher_number. It probably looks only at vouchers up to a date bound that leaves out the last day, or it compares date strings in a way that misses that day. That needs a look. If those vouchers are skipped, a new voucher reuses one of their 月编号, and saving it by number replaces their pages. I want to fix how the month is bounded inside next_voucher_number, so every caller gets a correct number. Patching the voucher window instead would leave other callers with the same problem.

In the voucher book test, I store a voucher dated 2015-03-31 and check that the next number moves past it. In the January carry-forward test, the number after the month-end vouchers should be 7. I then save a two-line cash deposit under that number. pages() must stay equal to the carried pages, and 凭证库 must then hold seven distinct 月编号.